While a conversion runs, the engine writes each output under a temporary name right beside where the finished file will go. Partly written files therefore show up in the user's output folder, and a stop can leave debris there. Each run should write its outputs in a folder of its own and move a file to its final name only once it has been checked. The output folder should then hold nothing but finished outputs. The tests need to be able to express and check this.

Today the tests compare the engine's last argument with an exact predicted path, TemporaryOutputPath or part() of the final name. They also check cleanliness with QDir::Files | QDir::Hidden. Once each run writes into its own hidden work folder, probably with a unique suffix, the exact path can't be predicted. So I want a helper that accepts a written path when it keeps the output's own file name but lives in a different folder. I compare cleaned absolute folder paths so that "beside the output" and "at its final name" both fail. I deliberately don't tie it to a particular folder-name pattern. The interrupt test can still look for the folder itself where it needs to. The old cleanliness check would miss a leftover work folder, since it only counted files. So a second helper lists every entry, hidden ones and folders included, and "only the finished outputs remain" becomes a plain list comparison.

I also want tests to be able to hold the fake engine's output check until a named file appears in the program folder. That lets a parallel test watch one task's output being checked while another already runs. It writes a "wait-for" line to the check script, truncating anything there. Whether the fake engine honours that line still needs a look and probably needs adding. The tests should pin three things. Each engine start writes under the final file name in another folder. The output folder ends up holding exactly the finished files. An interrupted run leaves the folder empty.